Our test helper namespaces are all named `testing`: `workerhttp::testing`, `velmorrow::codex::appserver::testing`, and the nativeproc helpers reached as `internal::nativeproc::testing`. Inside those enclosing namespaces, an unqualified `testing::` resolves to our helpers instead of googletest. Code therefore has to write `::testing::Test`, and a test cannot reach for a googletest matcher or utility without hitting a confusing lookup failure. Rename the helper namespaces so they no longer collide with googletest's `testing`. No test's behaviour, name or assertion should change; this is purely about name lookup.

Several test-support headers open nested namespaces called `testing`. One is the `workerhttp` client and execution fixtures, another is `StoppedSourceFixture`, a third is the appserver `Harness` with its `answer`, `failure` and `send` helpers. The nativeproc helpers such as `mustStart`, `shell`, `sleeper`, `supervisedBy`, `ScriptedTable`, `answerFor` and `kGenerous` are also reached through `testing`. The stop tests in this file pull them in with `using testing::...` declarations and call a few directly, like `testing::collect`, `testing::ScriptedTable` and `testing::answerFor`. Because the file sits inside `velmorrow::internal::nativeproc`, every one of those `testing::` references finds the nested namespace before googletest's global one.

That works today, but it is fragile. `ClientFixture` already has to spell its base as `::testing::Test` to get past its own enclosing namespace. Any test in these namespaces that writes `testing::HasSubstr` or `testing::Return` unqualified will fail to compile, with an error that points at the wrong namespace. The nested name is the problem. googletest owns `testing`, and reusing it for our helpers invites this shadowing everywhere the helpers are visible.

The alternative the code itself suggests is to keep the name and qualify googletest as `::testing` wherever it is needed, as the fixture already does. That puts a hidden rule on every future test author and does nothing for a reader who sees `testing::` and cannot tell which one it means. Renaming the helper namespace once to `testing_support` removes the ambiguity at its source. The name still says what the namespace is for, and a descriptive suffix is less likely to collide with anything else. I will apply the same name in every module so the convention is uniform.

The rename has to land everywhere at once or the build breaks. The namespace declarations and closing comments in the fixture headers change. So do the `using` declarations in each test file and the fully qualified uses in other modules, such as the appserver client close test that builds an `internal::nativeproc::testing::ScriptedTable`. The nativeproc helper header that declares these functions needs the same rename, and I still need to check that no other file reaches the old names. The `using` lists just swap prefixes. In this file, the `ownership->Reaped().WaitUntil(...)` line with `kGenerous` gets longer, so it needs a reflow to stay within the formatter's line limit.

Some details stay as they are. `ClientFixture` deriving from `::testing::Test` keeps its leading `::`. That is correct either way and harmless, though it is no longer strictly needed. The gtest macros already expand to fully qualified `::testing` names, so they are unaffected. Test classes that derive from `testing_support::StoppedSourceFixture` still re-expose `dir_` through `using StoppedSourceFixture::dir_`, and that keeps working because the base is found through inheritance.

No behaviour changes, so there is nothing new to assert. The proof is that the whole test tree compiles and every existing test passes unchanged. That includes the stop tests with their exact error-message checks and the scripted-table tests that depend on `answerFor` matching by argument and pid. A useful extra check is a quick search for any remaining `::testing::` paths or `using testing::` lines that point at our helpers rather than googletest.